Several SimEngine tests rebuild the same surroundings by hand: a virtual clock, a fake socket factory with a DerivWS on top, a fake HTTP transport with a ServiceClient, and a SessionStore, plus the two lines that open and accept the OTP connection. Only the price source differs between them. Any change to how a broker or service client is constructed then has to be made in several places, and the copies can drift apart. The tests should share one setup for everything except the prices, and each test should state only what is particular to it.

Today the `Sim` fixture holds a clock, `ScriptedPrices`, the socket factory, `DerivWS`, the fake HTTP transport, `ServiceClient`, `SessionStore` and the `SimEngine`, and it offers a `connect()` helper that calls `connectOtp` and accepts the last socket. Two tests cannot use `Sim` because they need a different price source. `SlowCommissionMeansTheFirstEvaluationUsesALaterSimulatedPrice` drives a `SyntheticMarket`. `AnEngineGoneWithAContractOpenLeavesNoListener` keeps its `ScriptedPrices` outside a scope so it can check listeners after the engine is destroyed. Both tests copy the whole wiring, and the first also copies the connect steps.

I plan to split what is not price-specific into a `Peers` struct: the clock, sockets, ws, http, service and store, together with `connect()`. `Sim` then derives from `Peers` and adds only `prices`, `engine` and `settleStatus`. The two odd tests build a `Peers` and construct their own `SimEngine` from its members. I prefer this to giving `Sim` a template or a pluggable price source. Those tests need the engine built against an object they own, and in one case that object must outlive the engine. Composing a plain bag of peers keeps that explicit. In the slow-commission test I bind a local `clock` reference to `p.clock` so the rest of the test body reads unchanged.

Member order matters. Base members are constructed first and destroyed last. The clock, ws, service and store therefore still exist before the engine is built and after it is gone, which is the order the engine needs. `prices` now comes after the peers instead of right after the clock. It still comes before `engine`, so the engine's reference stays valid for its whole lifetime. In the listener test the engine is declared after `p` inside the inner scope, so it is torn down before the peers, and the outer `prices` survives for the final listener check.

One behavioural difference needs a look. The slow-commission test used to start its clock at 1'700'000'000'000, and the listener test used a default-constructed clock. Both now start at `Peers`' value, 1'700'000'123'456. The slow-commission test asserts on a later simulated price after advancing the clock. If `SyntheticMarket`'s ticks or its price path depend on the absolute time, its expectations may shift, and I should confirm it still holds. The `Sim` constructor's HTTP handler stays as it is, since it belongs to the sim-specific part.

No new behaviour is under test. The check is that every existing SimEngine test still passes unchanged, and especially the commission-timing one, because it is the one whose start time moves. The commission request is now built from the live proposal with its limit removed, so the tests that answer the commission request are the ones that will show whether that request still goes out as expected.